The layout tests start a fresh window for the wide-bar case and again for the narrow-bar case, and the open-command tests do the same for two closely related "opens nothing" cases. I want each pair folded into one test that still checks both behaviours, so the suite has fewer separate startups.

Today the wide-bar test checks that the striped image stretches from column 1020 to the right edge (red 255 at 1279). A separate test then calls useStripedBarSkin, startUp and showAt(1024, 700) only to check that a bar of at most 1024 pixels keeps its image unchanged, with red equal to x / 4 in every column. The skin and window are already set up at the end of the wide test, so I can resize w to 1000 by 700 there and reuse them. The resize is asynchronous, so I wait with QTest::qWaitFor until PicTop reports width 1000, with a 2000 ms limit, before reading barPicture. I then assert x / 4 across all 1000 columns, keeping the x value in the failure message.

The trade-off is that exactly 1024 is no longer checked, only 1000, which is well inside the limit. A second startUp path would keep that boundary but would cost the startup I am trying to avoid. The OpenCommand pair gets the same treatment: the no-dot test is renamed to say the file is neither zip nor rar. It then opens a four-page folder, draws page 2, picks notes.txt, and checks that the book stays as it was.